When a form is unloaded, its window should lose the topmost mark along with everything else, so that it comes back plain the next time it is shown. A cancelled unload must leave the window exactly as it was, topmost included. This matters for the exit question. When the exit button shows it as topmost and the player puts it away, Esc should bring it back as an ordinary window, not as a topmost one.

The form lifecycle test already checks that a full unload clears Loaded and Visible. It also checks that the next Show runs the design again and restores the table's width of 300. It does not check the topmost state. The exit question is shown topmost by the exit button and plain by Esc. If the mark outlived an unload, a question put away by its cancel, the desktop's close or a deal would come back from Esc still topmost. The form code probably needs a look so that the topmost state is reset with the window on a real unload and left alone when the Unload handler sets cancel.

I want the test to pin both sides. I set topmost before unloading. When a nonzero cancel refuses the unload, the form stays topmost. When the unload goes through, topmost is false. I test this in the form lifecycle itself rather than only through the exit form. That way every form gets the behaviour, and the exit tests elsewhere cover the specific Esc path.